Changing a window's font size through the larger, smaller or set-size font commands only alters the working copy of its style. Nothing ever applies that copy, so saving a window file, restarting, or cancelling a colour edit loses the new size. The font size should take effect on the window immediately and persist.

Today ChangeParam handles kFontSize by computing pixels from the target style. A non-own value resets it to the base style's size, kStepLarger and kStepSmaller step by one, and anything else sets it directly. The result is clamped to kMinFontPixels..kMaxFontPixels and the font parameter is marked changed, all on the working copy only. Colours have a preview that gets committed later, but the font commands have no preview and no apply step, so the size never reaches m_committed. A cancelled colour edit would then restore a committed state that lacks it. Rather than adding a separate commit path, I run the same computation over both the working target and Target(*m_committed, group). Each style steps from its own current size, and both copies are clamped and flagged the same way.

The header comment on ChangeParam should say that a font size now changes the applied copy too. Chart contexts need the same behaviour: ChangeCbsParams should write font-size parameters straight into appliedParams and drop any preview entry. A test should pin that stepping, setting or resetting to kStyleValue updates the committed style, and that cancelling afterwards keeps the size.